On desktops where the tray icon is registered but nothing shows it (no notification area, or no session bus at all), the app still acts as if a tray exists. Closing or minimising to the tray can then leave the window hidden with no way back. Opening a web address also fails silently when no browser or handler is found. The main window needs to know whether the tray icon is really visible and whether opening an address worked, so it can keep itself reachable and tell the user when a link could not be opened.

Today DesktopHost::TrayShown only checks that tray_ exists. After Add succeeds, that says nothing about whether any notification area shows the icon. If Add fails, tray_ is reset and AddTray returns false, but the window is never told. OpenAddress returns void, so the caller cannot know if platform::OpenAddress found a handler. The platform TrayOptions can take a shownChanged callback. I will use it to learn the real visibility instead of guessing from tray_ alone.

The callback may run on a thread other than the UI thread, so I will not touch the dialog from it. It stores the state in the atomics trayShown_ and trayKnown_ and posts ui::DeviceMainDlg::kTrayState to window_, with 1 or 0 in the first parameter. The callback can fire before the window exists. So SetWindow replays the cached state once a window is set, but only when trayKnown_ says a state has been seen, so no guess is posted. A failed Add counts as a known "not shown" and posts 0, which covers the missing-bus case. I am leaving TrayShown as it is, since other callers may rely on it meaning "an icon object exists". The stricter question goes in a new TrayAvailable, which needs both tray_ and trayShown_. OpenAddress now returns platform::OpenAddress's result, and its signature changes in the MainWindowHost interface and every override.

The RecordingHost test double needs TrayAvailable and a bool OpenAddress, with browser and trayHost switches. Tests should check that the dialog probably does not hide to the tray when TrayAvailable is false, and that a failed OpenAddress is surfaced to the user rather than ignored.